The CLI's --station and --input options pass text straight to the page's fieldbus checks. Those checks read "5x" as 5 and an empty value as 0, so a script's typo goes through quietly. Scripts should have such values refused, and the message should name the valid range for the record's type.

Right now ValidateAndStoreFieldbus picks DeviceNet or Profibus-DP rules from params.m_nType and runs ParseDecimal over each field. That lenient parsing matches how the page reads what a person types into it. The CLI reuses this path for --station and --input, so nonsense text gets through wherever the leniently read number lands in range. I want the CLI to refuse anything that is not a whole number before the page's checks run. I don't want to tighten ParseDecimal itself, because the page still depends on its behaviour.

For the CLI's error to state the accepted bounds, it needs the low and high values per type. I'll declare StationAddressRange and InputSizeRange in this header, returning a small FieldbusRange. Their implementation should pick rules through the same type test the validator uses, so the two can't drift apart. A test should show that "5x" and "" are refused with the right range for both types, and that in-range numbers still reach the page's checks.